The page reader, the surah reader and the juz/hizb readers each keep their own rules for asking for a missing page font: when to fetch, how often to retry, when to give up and warn about the connection. These rules are starting to drift apart. The page reader's plan turns always move the stored plan page and cannot be pointed elsewhere, for example by a test. The surah to scroll to after a picker jump is shared by every open reader, so one reader's jump can move another. Each reader should keep its own jump target, the font rules should live in one place, and what the plan turns move should be settable.

Today the page reader counts its own font requests in m_fontRequests, a map from page to the number of requests. It clears the map in LoadDatOnQuranTextField so that each request to show the page asks afresh, and it gives up after kFontRequestsPerPage, which is 2: one retry in case a damaged file needs fetching again. VerseRunReader has its own requestFont with an m_fontsInFlight set, a request list and a requestsMissingFonts() check. The two readers solve the same problem with separate state. I want one font object owned by each reader, set up with the reader's way of fetching: Priority for the page reader, Single or Never for the verse-run readers. It would report waiting, ready and failed. In the page reader, waiting covers the page. Ready goes to a new fontAnswered handler. A failure of the NotReceived kind also goes to fontAnswered, and any other failure shows the connection alert. The reader then keeps only a pointer to this object and calls startRequest where it used to clear the map. The verse-run readers' fontRequests() accessor would read the request list from the same object.

The plan page currently comes from storedPlanPage(), which reads the "progress" preference bounded to kFirstPage-1 through kLastPage+1. I would move that behind a plan-progress object that the opener can set with setPlanProgress before the push. A private planProgress() would fall back to the stored plan page when the opener sets nothing. That keeps today's behaviour for existing openers and lets a test supply its own progress.

SurahScrollTarget becomes a per-instance member starting at 0. Every caller that sets it statically needs to change to set it on the reader it opens. Tests should pin down three things: the retry limit still resets on each new show request, an injected plan progress is what the turns move, and two readers keep separate scroll targets.